The inbox window's Options menu has Inbox filters [F11], Message flags [F12] and Foreign IP... items, but all three are disabled and do nothing. They should work. The filter should narrow the list. The flags should be editable for each selected message. Foreign addresses should be viewable for the selection.

Today the Options menu adds the three items with setEnabled(false), under a comment saying their windows are not written yet. Now the dialogs exist (the filters, message flags and foreign IP dialogs), so the window needs three public slots to open them, and BuildMenus has to wire the actions with object names so tests can find them. ReadyWithSelection exists, but it is written for network commands. These three commands only read or change the list. They still have to wait for a running worker, because the worker owns the list. So I am adding ListReadyWithSelection: the Busy box if a worker runs, then TakeSelection, then the select-first box if nothing is selected.

The filters command needs no selection, only the worker check. It rebuilds the rows through FilterKeeps and re-sorts newest first when autosort is 1. It also puts FilterStatusText on the status line. For flags, I loop over the selected numbers, stop at the first cancel, and refresh each accepted row's icon. Tests should check that F11 narrows the rows and that All Mail brings back every row, newest first. They should check that F12 applies the flags until a cancel. They should also check the select-first text and that the foreign IP dialog opens for the selection.